When the update directory's file system fills up partway through fetching a database, the updater should report it plainly: a line saying that kxtest.ndb (or whichever database) could not be stored because the disk is full, and that the old copy stays in use. The old base must stay intact. This should hold for http sources and for local file sources, which libclamav copies itself. In the local case libclamav prints a line for every write that fails, and that output should be capped with a note saying further messages were left out, rather than flooding standard error.

The bounds layer already has a DiskFull kind in TransferFailure, and Note never replaces a failure already recorded as a bound or a full disk. But two things can still spoil the reason a database's line gives. First, file_size_limit_hit is probably not cleared before each transfer in BoundedPerform, so a write error from an earlier transfer could be charged to a later one. I reset it just before perform so only this transfer's writes count. Second, when libcurl returns CURLE_OK for an error status, nothing is noted at all. I would rather record "HTTP <code>" as an Other reason on that path and fold the status into library_reason. That lets me drop the separate http_code field from TransferFailure and from Note's signature. Any reader of http_code elsewhere still needs a look.

The test mounts a 256k tmpfs over UpdateDir, so the full disk is real and local to the test. This probably needs the privilege to mount. UD_MaxDatabaseSize is set to 64 and the source is a 48M sparse file, so the size bound does not trip first and the only failure is the disk. The test fetches a good base first, then touches the source so it looks newer. It runs both ways through one parameter, named Http and LocalFile. The http case points the list at the test server, and the local case uses a file:// address.

The test should pin down several things: the run is refused within the 60s limit, the line names the disk being full and says the old kxtest.ndb stays in use, and, for the local source only, standard error carries the note that further libclamav messages were left out. At the end the test unmounts. An early assertion failure would skip the unmount, so the fixture's cleanup still needs a look.